The box simulator builds a fixed command table. A simulator for a device family built on the box, such as the Fennic editions, cannot add its own commands to that table. It also cannot put its own handlers behind the failNext fault rules. We need a way for a family simulator to extend the box's table while keeping fault injection working on its entries, so the end-to-end family tests can run against it.

Today the VexaSim constructor passes table() straight to TcpSim. table() registers the box's handlers, each wrapped by a local lambda `wrap` that checks takeFault(ctx.cmd) before calling the real handler. Because that wrap lives inside table() and the table is finished before anyone else sees it, a derived or companion simulator has no hook to register more entries. Even with a hook, it could not reuse the fault check. I'll add a second constructor taking an Extension, a std::function that receives the simulator and the CommandTable. table(extend) calls it at the very end, just before returning, and only if the Extension is set. The default argument keeps the existing constructor unchanged. I'm moving the fault wrapping into a public withFaults(Handler) so that extensions and the box's own wrap use the same code. Making the destructor virtual lets family simulators derive from VexaSim.

There is an edge case. The extension runs inside construction, before TcpSim exists, so it should only register handlers and not touch tcp_. Handlers capture `this`, which is fine for the simulator's lifetime. Extension entries come after the box's, and per the header comment longer prefixes win over shorter box prefixes. The tests should pin down that a Fennic command added this way answers over loopback, and that failNext on it returns the faulted reply.